Folder and file dialog helpers are in the wrong places. The folder browser and its path-cleaning helpers sit inside the settings form, and the open-file dialog is declared in the core import module, which pulls widget types into core. These helpers should be grouped in the UI layer, with behaviour unchanged, so core stays free of widget code and other forms can reuse them.

Right now frmSetting.cpp defines TrimLeadingBreaks, CutAtNul, CleanPath and BrowseForFolder at global scope, and frmSetting.h declares them. Any other form that wants a folder picker would have to include the settings form's header. OpenFileDialog lives in the import module and is declared next to prepare and prepareBytes. That forces a forward declaration of QWidget and a dependency on core/platform.h and QDir/QFileInfo in core. OpenFileDialog calls platform::openFileName, returns "" on cancel or when the answer is not an existing file, and otherwise makes the file's folder current and returns its absolute path. I want one UI dialogs unit that holds all of these, with the platform wrapper included from the ui side. The settings form then includes ui/dialogs.h and ui/platform.h in place of core/platform.h, and the import sources drop the widget, QDir and QFileInfo pieces.

The moved code must keep its exact behaviour. CleanPath trims leading NUL, CR and LF only when the text contains a NUL, then cuts at the first NUL. Text with leading CR and no NUL stays as it is. Other users of core/platform.h and callers of OpenFileDialog probably need their includes changed, which I still have to check. Tests should cover CleanPath on those cases and confirm that the import code builds without QtWidgets.